When a lambda value is missing (NaN), the QQ plot SVG prints it with a %.4f format. The result is something like "nan" or "-nan", depending on the platform. This appears in both the plot title and each series' legend entry. Elsewhere the report writes a missing lambda as "NA". The SVG should do the same, so that a series with no lambda is labelled "NA" consistently and reads the same across platforms.

Right now qqPlotSvg builds the title by passing all.lambda straight into format with "%.4f", and it does the same for each legend entry with series[i].lambda. When lambda is NaN, printf-style formatting produces "nan", "-nan" or similar. The exact text is up to the C library, so the label is both unfriendly and inconsistent with the report's "NA" convention. The comment I'm adding says the report writes NA when there is none. I should still check that the other writer really uses the string "NA" exactly.

The format helper takes doubles and one format string, so it can't switch to a string branch. I'll split each call. format keeps producing the "n = %.0f, λ = " prefix, and a small helper, lambdaText, returns either format("%.4f", lambda) or "NA". Putting the helper next to format keeps the title and the legend from drifting apart. It tests for NaN with lambda == lambda, which is false only for NaN, so the header doesn't need std::isnan. Infinities still go through %.4f. That's acceptable, because only missing values mean "none".

A test should render a QQ plot where one series has a NaN lambda and the overall lambda is also NaN. It should check that both the title and the legend read "λ = NA". It should also check that a finite lambda still prints with four decimals, e.g. "λ = 1.0234".